The station window can only be set up by hand. A production line needs operators to open a prepared job file ("打开作业") that fixes the image, count, attempts, record file and enter-boot. A locked job must stay read-only until "解锁" is given the admin password. A slot map in the job should name each row. A port the map lacks should be skipped rather than flashed. A bad job file should report its problem and leave the window as it was. All of this needs an end-to-end test on the simulated bus so the behaviour stays pinned.

The window now has a job row in its layout: an open button, a label, a password box and an unlock button. `ImagePath()` prefers the job's image over the session setup, and the address label prefers the job's address text. There is also a `kSlot` column in the table model. None of this is exercised on the simulated bus yet. I want one test that drives a locked job from opening to a finished unit, because the interesting parts are in the wiring. That means which controls go disabled, what the label says, what the slot column and the record line carry, and what happens to an unmapped port. A unit test of the job parser alone would not catch a control left enabled or a slot lost before the record. So I test through the window.

To get job files, I include the shared `tests/ui/job_files.h` helper and call `testing::WriteJobFile(image_, name, body, more, password)`. It probably writes the file alongside the fixture's image. The test opens with a bad file (`count = -1`). `OpenJob` must return false, and its message box is accepted through `WhenModalOf` queued beforehand. The label must still read "未打开作业", so nothing changed. Then it opens a locked job with `count = 1`, `attempts = 2`, a `[slots]` section mapping p1 to 槽1, and password "secret".

The label must read "作业: line.ini   已锁定" and the count box must show 1. Count and attempts must be disabled. The record path stays enabled because this job names no record file, and that edge case is worth asserting explicitly. A wrong password must fail with a message box and leave count disabled. The right one must enable count and hide the password box. After both boxes, `CancelPendingModalWaits()` must return 0, which proves each expected modal actually appeared. The image is read off the UI thread, so I wait up to 10s for the digest text to end with "与作业一致" before starting.

For the run, I attach a boot device on p9 before starting and one on p1 after. p9 is absent from the slot map, so its row must appear with a state starting "已跳过". p1 must finish and show "槽1" in the slot column. Finished must read "1 / 1". The single record line must contain `"slot":"槽1"`. Waiting for both `Finished("p1")` and a p9 row inside 30s covers the ordering, since p9 arrived first but never counts.

Nothing else in the test file has to change beyond the include. The fixture helpers (`Attach`, `Cell`, `Row`, `RecordLines`) already serve the other cases. Whether `StationSession` actually skips unmapped ports and writes the slot field still needs a look on its side; this test is what will tell me.